Reading a field attribute on one of the record classes does more work than it needs to. Every getter looks up the field's spec at run time, and then branches on the field's kind and fill. Records are also moving to a layout where every optional field, scalar or text or list, keeps its presence in a shared presence word rather than in the var-field data. Attribute reads must follow that, so an unset optional field still reads as None. Every other field should keep returning its value as before, just with less per-call overhead.

Today `field_result` takes the field index as a runtime `std::size_t`, reads `Rec::fields()[i]`, and picks a path by kind. Texts and lists go through `rec.var(i)` and return None when the fill is `Fill::Absent` and `VarView::present` is false. Scalars return None whenever `rec.present(i)` is false, then dispatch through a `switch`. Each getter receives its index through the getset closure. All of these choices are fixed per field and known when the class is built, yet they are paid again on every attribute access. The record layout is also changing so that optional var fields get a bit in the presence word. That means the absence test for a text or list should come from `rec.present`, the same source scalars use, and no longer from the `VarView`.

I plan to make the index a template parameter and hold the spec in a `constexpr FieldSpec`. The fill check and the kind chain then become `if constexpr`, and each getter compiles down to a single direct accessor call. The presence test runs only for `Fill::Absent` fields, for every kind. A plain `switch` on a constexpr value would still leave the dead branches in the code and would not express that well, so I prefer `if constexpr`. `RecordClass::create` has to change to match. It should build the getset table through an index sequence so that each entry points to its own `get<I>`, with a null closure in place of the index cast to a pointer.

Tests should confirm that every kind returns the right value through its attribute. An absent optional text, list, or scalar should read as None. A present but empty optional text should read as "" and not None. A required field should never read as None.